When a fingerprint disk already reports more enrolled slots than the enrollment list can hold, enrolling a new fingerprint should not go ahead. Instead it should fail cleanly with a buffer-too-small error and send no enroll command, so a partly read list cannot cause a wrong or overwritten slot.

COSAPI_EnrollFP first reads the disk's list of enrolled fingerprint slots (the command 0x05 frame), then sends the enroll command and polls until the new slot shows up. The list is read into a buffer of fixed capacity. I still need to check how the code handles a reply reporting more slots than that buffer holds. If it truncates, the "new slot" polling compares against an incomplete set and may mistake an existing slot for the new one. If it overruns, that is worse. Either way, enrolling on top of a list we could not hold fully makes no sense.

My plan is to have the list read detect overflow and return COSAPI_RET_BUFFER_TOO_SMALL before any enroll frame goes out, rather than silently clamping. The test fills 130 slots on a Sage rig, expects that return code, and checks that the last framed command is still 0x05, proving nothing went out after the list read. I should also check the other callers of the list reader.